The combined PDF can't be shaped for reading or printing. Users want a contents page at the front and each file starting on a right-hand page. Both should be off unless the user turns them on, and should persist like the other preferences.

At start-up the controller registers three boolean defaults in one call: shouldInsertTOCForFilenames, preserveExistingTOCs and shouldOpenPDFInDefaultApplication, all true. The startup test pins that exact map. I am adding a document-options header that declares keys for a contents page, contents bookmark depth, right-hand page starts and the title, author, subject and keywords properties. Its comment says only the text and number settings go through registerDocumentOptionDefaults, and the booleans are registered with the controller's own. So the controller's single registration call grows two entries, shouldAddContentsPage and shouldStartFilesOnRightHandPages, both false.

I'm keeping one registration call rather than adding a second, so the test can still assert that exactly one call happened. The test's expected map needs the two new false entries. The existing checks still hold, including that a user value for preserveExistingTOCs wins over the default. The controller's start-up code probably needs the matching change, which I should confirm.